The colour statement the script writer emits ("color ( E<n>, … )") can only carry a colour index. Element text already writes an RGB colour as {r,g,b} outside classic mode, but the separate colour statement still writes a bare number. An RGB colour is therefore lost or turned into a wrong index. The statement should write real RGB components when it is given them, and behave as before in classic mode and for plain indices.

Today ScriptColour takes the raw long colour and maps it with cadColourOf. It returns without writing anything when the result is 0. Otherwise it writes the absolute value as an index and increments statementCounter. ScriptColourTextOf already follows the convention I want here: a positive value is an index, a negative value is RGB, 0 means none. When the value is negative and not classic() it writes {red,green,blue}, and otherwise it writes the index, or {7} when the value is 0. I am giving the statement a sibling, ScriptColourOf, that takes the mapped colour and its components and makes the same choice, so the two outputs cannot drift apart. I am keeping ScriptColour's signature and having it delegate, passing zero components, so existing callers keep compiling. Callers that hold only the long colour have no components yet. I still need to check what cadColourOf returns for those colours, because with no components a negative result outside classic mode would be written as {0,0,0}.

Both functions also negate a negative int to get its absolute value. That overflows for the most negative int, so I widen to long before negating. The header needs the new declaration, with the sign convention spelled out in its comment.

Tests should pin down several cases. A positive index gives "color ( E<n>, k ) \n". A negative value outside classic mode gives the {r,g,b} form. The same negative value in classic mode gives its absolute index. A value of 0 writes nothing and leaves statementCounter unchanged. The most negative int comes out as its positive value and does not overflow.